A recordset opened on a shared database lets one user quietly overwrite another user's change. If I call Edit, someone else updates or deletes the record, and I then call Update, my values win and theirs are lost. Updates should follow optimistic locking by default: Update fails with the write-conflict error (3197), writes nothing, and leaves the other user's values in place. LockEdits should also allow pessimistic locking, where Edit locks the record. Requery should re-read records so that other users' additions and deletions appear.

Today the cursor remembers only editKey_ and the edit buffer between Edit and Update. Nothing records what the row looked like when the edit began, so Update cannot tell that another connection changed it. Each move method simply sets editMode_ to kEditNone. That is enough while no locks exist, but once Edit can hold a record lock, every path that abandons an edit has to release it. ensureRow already re-reads a row by rowid and raises RecordDeleted when the row is gone. I plan to split that lookup into readRow(key, image). It reports a missing row as false, and it can also capture the stored bytes through Statement::image.

For optimistic mode I keep editImage_ from the read at Edit. At Update I re-read the row and compare images. Comparing the whole row, and not only the fields the user touched, is intentional: a change to Note while I edit Qty still counts as a conflict. I prefer this byte image over a row-version column because it needs no schema change. For pessimistic mode I track lockHeld_ against the database's shared RecordLocks. endEdit() clears the edit mode and releases the lock. Every move, seek, find and setBookmark call should go through it, and so should close and a new destructor, so that a dropped cursor cannot leave a record locked. A copy-type source needs its query stored so Requery can fill it again.

Tests should pin down the following. Error 3197 carries its exact description. After the error, EditMode is 0 and the field shows the other user's value. A second Edit followed by Update succeeds. A change to an untouched field still conflicts. A row deleted mid-edit gives 3197 on Update and then RecordDeleted on later access. Requery shows inserted rows. A pessimistic Edit by another user fails with 3260.